When an update check launches the downloaded updater and the updater runs longer than the check is willing to wait, the updater must never be ended early. It should keep running with its file in place. A later check that happens while it is still running must not delete or re-download over that file. The first check after the updater has finished should clean the file up. If the updater finishes within the wait, the check should wait for it as before and then remove the file.

The test suite already covers cancelled sessions and downloads. What it does not pin down is an updater that outlives the check's wait. Today's handling of that case is what needs a look. The check could terminate the process after its wait, or delete or overwrite update.exe while it is still executing. Both would break a real installer midway. The wanted behaviour is to stop waiting without killing the updater, and to leave its file to a later check. While the updater runs, a check must neither delete nor replace update.exe. Once it has ended, the next check deletes the file.

I also need a deliberately slow updater binary next to the test exe, here slow_updater.exe. It writes a slow_ran.txt marker only when it finishes. The settings need a configurable updaterWaitMs so the test can shorten the wait to 500 ms. The check logic probably needs to tell whether update.exe is in use, for example by trying to open or delete it, rather than always cleaning up.

The test pins down several things. With the default wait, the check waits for the updater, the marker exists, and the file is gone. With the short wait, the marker is absent right after the check and the file bytes equal the slow binary. A second check leaves those bytes unchanged. The request count for /updater.exe stays at two, so the second check does not download again. After the marker appears, I repeat a check with a newer version ("2.0") until the file disappears. That is because Windows can hold the image file briefly after the process exits.